One entry in the lateAnswers test table runs past the column limit the test sources are held to. The "done" step puts its lambda and trailing comment on a single overlong line. It should be wrapped the way the formatter lays it out, so the sources pass a formatting check without changing any behaviour.

In TestLoginDriver::lateAnswers, the table of named steps holds the "done" entry on one line. That line carries the QStringLiteral key, the lambda that calls l.driver.SetPage(nullptr), and the trailing comment about the browser letting go on the credit road. The line is longer than the configured column limit. Nearby entries such as "memberPage" already wrap their lambda onto a second line. Across the other test files, similar overlong calls and initialiser lists are being rewrapped, and includes are being reordered. This is probably a formatter pass over the whole test tree.

I wrap the entry as the formatter does: the key stays on the first line and the lambda goes on the next, with the comment kept beside it. I do not rewrite the comment or move it above the entry, so the wording stays the same. Because only whitespace changes, the test keeps the same meaning. The check that matters is that the formatter leaves this file unchanged, and that the test still builds and passes.